Several modules each carry their own small helpers for pulling a text field out of a JSON object, or for building a `{"success": false, "error": ...}` reply. The copies differ quietly: some throw on a non-object, some on null, some return empty. In the message engine, a private reader for optional string fields repeats that pattern again. Every module should read fields the same way, so that a missing, null or wrongly typed field means the same thing everywhere. The engine should keep its current results exactly.

In this file an anonymous-namespace `optText` returns an empty string when the record is not an object, when the field is missing, or when it is not a string. Otherwise it returns the string. `hasText`, `imagePlaceholder`, `groupTurns` (for role and id) and the `idOf` lambda in `turnsToJson` all go through it. The same idea is rewritten in the remote image methods, the provider methods and the host code, each with its own rules. I'm putting the lenient reader into a shared `util/fields.hpp` as `fieldText`, next to the strict `requireText` and `optionalText` that the RPC handlers switch to. Then this file only needs the include and a rename at each call site. I'm not adding a thin local wrapper around the shared function. That would only bring back the duplication I'm removing.

The main risk is a change in meaning. `fieldText` has to match `optText` exactly: empty for a non-object, for an absent key, and for a null or non-string value, and never throw. If it threw the way `requireText` does, `groupTurns` would break on a malformed stored message instead of treating its role as unknown. `imagePlaceholder` has to go on producing "[图片]" when alt is missing and "[图片: alt]" otherwise. A user message with no id should still start a turn with an empty id.

`statusName` also leaves this file. Its only definition must now live in one other place, so I need to confirm that its declaration and callers still resolve and link. `isActiveStatus` stays here and delegates to storage as before.

Tests should pin down `fieldText` on a non-object, a missing key, a null, a number and a real string. They should cover `groupTurns` on a sequence with leading non-user messages and on messages with missing or non-string ids. They should also check both forms of the image placeholder.